The per-unit settings of a download run (FTP port, user and password, USB mode and paths, PABX folder, database, period bounds and similar) currently sit loose on TPABXDownloadFTP and mix with the run's own state. They should be grouped as one unit's configuration so a run clearly separates what describes the PABX from what the run itself does. Callers and tests must keep working after the move.

Today TPABXDownloadFTP exposes FTPPorta, FTPUsuario, FTPSenha, ModoUSB, RaizUSB, CaminhoUSB, PastaPABX, BaseDadosPABX, InicioPeriodo, FimPeriodo, UltimoBackupBD and more as direct members. Run-level state like Historico and PausaReconexaoFTP sits right beside them. I am moving the unit's fields into a UnidadePABX value. The run takes that value in its constructor, right after the PABX code, and exposes it through Unidade(). I could have used a nested struct with a public member. An accessor leaves room to control how the data is reached later. Historico, PausaReconexaoFTP and CodigoPABX stay on the run.

This import-by-session test only needs its FTP port, user and password writes sent through t->Unidade() before Resume(). That probably means Unidade() returns a mutable reference. The other tests, the benchmarks and the agenda hooks need the same rewrite. Where a test builds the run itself, it has to create a UnidadePABX and set MascaraLog from the configuration. The test should still show that the FTP download and session import finish within the wait.